File names reach the report unfiltered. A name holding an escape sequence or other control character is printed as is on the console, where it can clear the screen or change the window title. Each platform also formats the report its own way, so the two sides can drift apart. The wanted behaviour is the same on both: on a screen, no control character of a name gets through and '?' takes its place; into a file or pipe, the report stays code page 932, with '?' for any character it lacks. Either way, a name must still open.

Today the Windows side keeps each command-line argument twice, as its UTF-16 and as a Shift_JIS rendering. The tool is handed the Shift_JIS pointers. `wideOf` gets back to the true name by comparing pointer identity against `gArguments`, and it falls back to reading the bytes as Shift_JIS for any name that did not come from the command line. `platformMessagePrint` is a variadic printf wrapper. For a file stream it calls `vfprintf` with `m->sjis`. For a console, `consoleText` walks `m->utf8` itself, reimplementing the few conversions the table uses, and splices each `%s` name in as its full UTF-16. That splicing is the problem: ESC, BEL, DEL and C1 characters in a name go to `WriteConsoleW` untouched.

Filtering could be added inside `consoleText`, but the POSIX side needs the same rule plus locale-aware decoding. A second hand-written format walker per platform is how they drift. Instead, I want the message formatting and the name filtering to live in one shared place. The platform then only answers narrow questions: what form a stream takes, how to turn a held name into UTF-8, how to map one character to code page 932, and how to put finished text on the stream. From what the tests expect, the shared layer probably owns `platformTextBytes` and `textName`. This file then supplies `platformFormFor`, `platformStreamForm`, `platformNameDecode`, `platformShiftJisOf`, `platformScreenText` and `platformTextWrite`. The old `Form` enum becomes `Kind`, because `StreamForm` now names the shared idea and the local enum only says file, console or missing.

Holding arguments as UTF-8 removes the lookup table entirely. UTF-8 carries every UTF-16 name, so `wideOf` becomes a plain `CP_UTF8` decode and works for any name, not only argv pointers. That fixes the old fallback, which read non-argv names as Shift_JIS and could not reopen a name that 932 lacks. `platformNameDecode` can then return the name unchanged, and `platformFormFor` ignores the codeset: the screen gets UTF-8 (`shiftJis` false), everything else gets Shift_JIS, and names are always `NameSource::kUtf8`. One thing still needs a look: when `CommandLineToArgvW` fails, the ANSI argv is returned as is, and `wideOf` will now read those bytes as UTF-8.

`platformShiftJisOf` converts one character's UTF-8 to at most two bytes with `WC_NO_BEST_FIT_CHARS`. It checks the used-default flag and returns 0 when the character is lacking or the call fails, so the caller probably substitutes '?' itself. I pass no default character, so the flag is the only signal. `platformScreenText` is the identity, because the UTF-16 conversion happens at write time.

`platformTextWrite` fwrites file streams as bytes; text mode still turns LF into CR LF there. Missing streams are dropped. For a console it decodes the UTF-8, inserts CR before each LF, flushes the stream first, and keeps the existing 8192-wide chunked `WriteConsoleW` loop with `gConsoleFailed`. `platformStreamGood` keeps its logic under the renamed enum. `<cstdarg>` goes, since nothing here takes a `va_list` any more.

Tests should pin down several things. On a screen, ESC, BEL, DEL and C1 become '?', while a no-break space and CJK text stay, and invalid UTF-8 becomes one '?' per byte. In a file, names are 932 with '?' for what it lacks, such as ü or Hangul. Raw names pass their bytes, with only ASCII controls replaced on a screen. A name containing `%s` or `%n` is filled in literally, never read as a format. A fuzz-style check over every message should confirm that the file output always decodes as CP932 and that screen output has no extra controls. CLI runs under several locales should cover the redirected case.